Two problems in the GTK backend for screen-reader users. The answer box's text buffer holds the answer all the time, even while it is drawn in the background colour: before the fade-in starts, and after it has faded back to black. A reader inspecting the box finds an answer no sighted person can see. Also, when the shake button is disabled while it has the focus, the window is left with no focus, so a reader cannot say where the user is. The box should hold only visible text, and the focus should land somewhere sensible. The Windows backend needs the same focus behaviour.

Today `TextChanged` copies `box.Text` into the GtkTextView's buffer every time, making it valid UTF-8 first if it has to, and then tags the whole range with `peer->colourTag`. `ForeColorChanged` only updates the tag's foreground-rgba and queues a redraw, so the buffer content never depends on colour. The program writes the answer in black on black and fades it in and out by changing ForeColor, so the buffer is full whenever Text is set, whatever a person can see. The accessibility layer reads the buffer, not the pixels, and a reader hears text that is not on the screen.

The fix is to make the buffer reflect visibility. Core code already decides when to announce with a colour comparison in `AnnounceIfShown`. I will turn that into a public `TextBox::TextShows()` (non-empty text whose resolved ForeColor differs from the resolved design backColor), use it in `AnnounceIfShown`, and have the GTK side call one helper from both `TextChanged` and `ForeColorChanged`. The helper writes the validated text into the buffer when it shows and an empty string when it does not. A second, invisible path in GTK, such as setting the accessible name or hiding the widget, would be possible, but an empty buffer is the simplest truth for every reader and keeps the rule in one place.

ForeColor changes on every fade step, so rewriting the buffer each time would move the caret and produce text-change events for nothing. I will read the current buffer, compare it with `g_strcmp0`, and only set the text, reapply the colour tag and put the caret at the start when they differ. The caret goes to the start because that is where reading begins. When the text stops showing, I also call `WithdrawAnnouncement()` so nothing already announced lingers. I still need to check that repeated withdraw calls are harmless, because it runs on every invisible step. Both temporary strings are freed.

For focus: making a focused button insensitive in GTK leaves the toplevel with no focus widget. Before `gtk_widget_set_sensitive`, if the button is being disabled and `gtk_window_get_focus` of its toplevel is the button, I grab focus on an heir. That heir comes from a shared core function, `FocusHeir`: the lowest tab index among the parent's other controls that can hold focus, meaning a text box or a still-enabled button, skipping negative tab indices. The Windows backend uses the same function and falls back to the form handle when there is no heir. Keeping the choice in core keeps the backends in step. Focus stays on the heir when the button comes back, which is intended.

Separately, the start-up benchmark's quit-when-idle hook currently depends on an environment variable at run time. I will move it behind an `OMENGLOBE_EXIT_WHEN_IDLE` compile definition so that only the benchmark's own build carries it, and wrap `QuitWhenIdle` in the same guard so normal builds have no unused function. The build files need to define it for that target, which I still have to wire up.

Tests should pin down that `FocusHeir` returns txtMain for cmdShake, cmdExit and cmdHelp. They should also pin down that `TextShows` is false before a shake, stays false on the black-on-black start, becomes true after the first fade step, and is false again after the last step down to black. Text itself must keep "HELL YEAH." throughout.